When the program is killed, the helper processes it has started, such as the archiver packing the data, keep running as orphans. A killed program should take its running children with it, so that an orphaned archiver does not go on working after the program is gone.

Today RunAndWait, RunArchiver, the secret-tool call and the spreadsheet reader each start a QProcess and wait on it. If we die by SIGKILL, nothing runs our cleanup, so the child is reparented and keeps working. Destructors and signal handlers can't help in that case. The kernel's PR_SET_PDEATHSIG can, if it is set in the child between fork and exec. So I'll give each process a child modifier that calls prctl with SIGKILL. There is a race: the parent may already have died before the prctl call, and then no signal will ever arrive. To cover it I take our pid before the start and compare it with getppid inside the child, and if it differs the child exits with _exit(127).

The xls reader already has a modifier that sets rlimits, and setChildProcessModifier only holds one function. So I need two pieces: EndWithThisProgram for plain callers, which sets the modifier, and EndWithParent for callers that build their own modifier and call it first. The parent pid has to be captured in the parent process, because inside the child getpid would return the child's own pid. The test should use a fake arj that writes its pid and then sleeps. It kills the worker with SIGKILL, checks that the archiver process goes away (a zombie counts as gone), and then checks that the leftover work folders are removed on the next start.